Several source lines in the movie module's engine loader exceed the project's line-length limit, as do lines in a few other files. Rewrap them so the code matches the formatter's column limit and stays consistent and readable, without changing any behaviour.

In MovieModule::createEngine, the static LoadableModule is built with the library name, the environment variable name and lcMovieModule all on one long line. The std::call_once that resolves createMovieEngineSymbol into the static factory is another long line, with its lambda body squeezed onto a continuation. Both lines run past the width the rest of the project seems to keep to. That is probably why the same rewrap is going into the socket code, the library format engine and its tests. In the socket code, the repeated reinterpret_cast to sockaddr also gets pulled into a small helper so the bind and connect calls fit.

Here I only move tokens. The constructor's last argument goes onto a continuation line aligned under its first argument. The lambda gets the block form, with its opening brace on the call_once line. The once-only resolution, the null check on factory and the unique_ptr wrapping stay exactly as they are. No new test is needed. The existing build and tests are enough, since nothing observable changes.